The font-name property in report design streams is spelled "Font.Name" in this reader and writer, but the project is moving that key to "Font.name()". Every place that writes, reads, type-checks or tests the key must use that one spelling, so designs still round-trip.

Today fontFrom matches the property with sameName against "Font.Name", and write emits a Property under that same key when it builds the font object. The other font keys, Font.Charset, Font.Color, Font.Height and Font.Style, stay as they are. The spelling "Font.name()" is unusual for a stream property key, and why it is wanted is unclear. Still, it has to be identical wherever it appears. If the writer and reader disagree, the loop in fontFrom never fills f.name, and a saved design loses its font name silently. So I change both the match and the emitted property together, not just one side.

The same key also lives in the other font builder, the addFont/readFont pair, and in the kindFits table, where it is expected to be Text. Test fixtures use it too: the hand-made stream and the object round-trip. All of these need the new spelling. Existing files written with "Font.Name" would probably no longer be recognised, which still needs a look. A test should write a design and read it back, and check that the font name survives under "Font.name()".